When a player closes a close-up scene in town with the scene's own button (leaving the eat, drink or doctor scene, cancelling a trade, or the recruiter's continue and new-game choices), the frame in which the button is pressed does not show the town correctly. The town is drawn over whatever the scene left on screen, using the scene's view instead of the town's camera. That gives a one-frame glitch on every such close. The frame of the press should already look like the next frame, showing the town as it normally appears.

In `StadtFrame` the world is updated and the town camera is set once, before anything else is drawn. If a close-up scene is open, `ZeichneInteraktionsSzene` and `ZeichneTooltip` draw it. After that, `InteraktionsModus` is tested a second time, so a scene closed by its button during that call lets the rest of the frame go on. That part works as intended: the close takes effect in the same frame. The trouble is what happens next. The town, HUD and the rest are drawn on top of a back buffer that already holds the scene's picture. The device also still has the transforms the scene set up, its own view or 2D mode, and not the town's camera. So the frame of the press is a mix of the two, drawn from the wrong viewpoint.

I don't want to return early on that frame and skip the town. That would bring back a frame where nothing moves forward, and it would leave a stale or empty picture. Making each of the six closing buttons restore the device before its scene closes is also a poor fit. The state to restore is the same every time, and six scattered restores are easy to miss. The single place where the closed state is noticed is `StadtFrame` itself. When the mode has dropped to 0 inside the scene branch, I clear the target and the Z-buffer, set the town camera again, and let the normal town path run. I move the projection and `LookAtLH` view setup into a small helper so that both the top of the frame and this restore use the same code. I also add a device marker so the point is visible in a capture.

If the scene is still open after drawing, the frame still returns right there, as it does now. The new test also asserts that, on the frame of the press, `InteraktionsModus` reaches 0 and `SpielModus` is 1000. A scene that closes any other way never enters this branch on that frame, so it is not affected.

The test needs to pin down that the frame of the press and the following frame look the same. For each scene kind it enters the scene through a member on a cell with that entrance, with the town camera over the cell. It hovers over the button, presses it the way a player would, and reads back the frame. Then it releases the button and restores the world from before the press: figures, town and vegetation objects, lights, both drift layers and `TagRichtung`. It draws one more frame and compares the two. For them to match pixel for pixel the frames must be deterministic. A fixed tick source keeps the turning sprites steady, `SortierZaehler` is pinned so the objects are not re-sorted, and `ZufallSaat(7)` is seeded before both frames. `TearDown` clears the tick source again so a failed assertion in the middle of the loop does not leak it into later tests.

Some differences are expected and must be allowed for. The left panel, below x=125, is left out of the comparison, because the HUD slides it back a step each time it is drawn. The recruiter stands only in the tutorial town. To reach it, the test temporarily gives another entrance kind's cell the recruiter's entrance, then restores it.

The recruiter's new-game choice builds a new world, so its state cannot be restored between the frames. Its first two frames differ by one tick and by the hint panel sliding in. For that case I only require that fewer than a quarter of the compared pixels differ, which is far below what a scene picture left on screen would produce. Between cases the test resets the tutorial step, picks the first member again and runs two frames. At the end it checks that no messages were raised.